The main window can be made tiny today, either by dragging its edge or by restoring a tiny saved size. The menus then cannot be laid out properly. The window should never be smaller than what the menus need. If it is asked to be smaller, or is already smaller, it should grow to that size at once. The desktop window also needs a test that pins this down.

The window interface currently offers create, show, hide, set_bounds and the size queries. Nothing stops the user's resizing or a set_bounds call from shrinking the drawing area below what the menus can use. I'll give every window implementation a way to take a minimum drawing size. The SDL window passes it to SDL_SetWindowMinimumSize, which both blocks smaller resizes and grows a window that is already smaller. The scripted test window records a "minimum w h" call, and the null window ignores it. create_main_window sets the minimum right after create, using the menus' 640 x 480 clamped to the desktop, so a small desktop still works. This shifts the recorded call order in the program tests.

For the system window test I'll use the offscreen video driver. I'll create a 64 x 48 window and set a 640 x 480 minimum, then check that the window grows at once. Next I'll ask for 34 x 20 and check that it stays at 640 x 480. Finally I'll ask for 800 x 300 and check that only the height is raised, giving 800 x 480.